Both table simulators, the headless one and the windowed one, seat the local player with the same id, nickname, starting beans and coffer. Each of them keeps its own copy of these values. If one copy changes and the other doesn't, the two runs seat different players and their logs and screenshots stop lining up. These values should be defined once.

Right now TTableSimulator and THallNetwork each declare kOwnId as 80001. Their source files each keep private kOwnBeans and kOwnCoffer constants in an anonymous namespace. The nickname "本机玩家" appears as a literal in both Connect calls and in the headless Initialize call. The windowed simulator has its own kNick, which it uses for Initialize and to build the window caption that FindWindowW looks for. I want one place that holds all four values, so that both simulators seat the same player by construction.

The shared header that already holds kShotLead is not yet included by either simulator's header, so I'll include it there and put the player's id, nickname, beans and coffer in it. I'll keep kOwnId as a class member but set it from the shared id, because existing code such as THallNetwork::kOwnId still refers to it by that name. Once that's in place, I remove the local copies.

The caption has to stay exactly the title plus "[" + nickname + "]", or the windowed simulator won't find its window. A test should check that both simulators connect with identical seat values and that the window lookup still succeeds.